The graph-axes test that checks proposals are brought into the entry-field ranges has grown heavier than what it needs to prove. It builds a second, large-department data set alongside the latest-payback case. For each, it repeats the axis-problem checks for the proposed field sizes. A failure points at neither case clearly. The same trimming suits a few other tests that now repeat sweeps or table rows. The tests should keep pinning down that the latest allowed payback keeps its proposal whole, stated once and directly.

Right now the test builds `large` (865 studies of 4.7 hours at 86 euros) and copies it into `latest`. It then overrides most of the copied fields, including zeroing `AnteilVorb` and `AnteilDurchf`, so the copy barely relates to its source. A loop runs both through `tPaybackCalc`. For each it asserts that `ProposedGraphAxes` equals the proposal's `NFieldX`/`NFieldY`, and that `TimeAxisProblem` and `CostAxisProblem` report nothing. Last, it recomputes `latest` to check `NFieldX` is 119999 * 12 + 3. So the `latest` calculation runs twice, and the large department only shows that an ordinary proposal passes through unchanged. That is probably already covered by the earlier proposal checks in this file, but I still need to confirm it.

I'll drop `large` and the loop and build `latest` from a default `tTaviDaten`. One study, one euro, one hour, 100 percent evaluation potential and 119999 euros of total investment is enough to reach the latest payback. Not copying from `large` means I no longer need to clear the preparation and execution shares. I'm assuming the default values leave the payback at one euro a year, so I need to confirm the defaults don't add savings that change the expected 119999 * 12 + 3. I'll compute the proposal once. I'll assert its `NFieldX` against that figure, then check that `ProposedGraphAxes` returns the same two values.

I'm dropping the explicit axis-problem checks. Once `ProposedGraphAxes` returns the proposal unchanged, and the table cases further down cover the range limits, the extra checks add little here. The same thinking applies to the asterisk sweeps in the cover-sheet test and the 10-pixel elision row. The neighbouring cases already pin those behaviours, so they can go too.